In the HTML render, a song whose title and artist directives come after the first lyric or chord lines does not get its heading built from them. A song's metadata should make the header wherever in the song it is written. Many real files put those directives late, so this matters.

The render tests already check the title block: an h1 with the title, a "by" paragraph for the artist, and a tempo/time line. The fallback to the file name (three.cho) is covered too, and so is the single-song page that takes its title from the song. What is not pinned down is the order of things. I suspect the header is built from metadata seen before the first lyric or chord line, so a song starting "[C]x" followed by {title: Late} and {artist: Z} either falls back or leaves the heading out. The fix is probably to gather the metadata over the whole song before writing the header, not to move or hoist the directives while parsing. That other code still needs a look.

The test should render "[C]x\n{title: Late}\n{artist: Z}\n" through page and expect "<h1>Late</h1>" immediately followed by the by-line paragraph with Z. That shows the late title beats the file-name fallback, and that the artist is placed right under it.